The outpatient log book's 打印 always goes to the machine's default printer, and its preview does the same. On a desk with several printers, or with no default set, the book goes to the wrong printer or is not printed at all. The book should go to the printer the desk uses, asking once when it is unclear. It should also appear in the printer queue under a readable name naming the month or day shown.

Today the window's m_printWriter starts out as printing::defaultPrinterWriter(), and printLogBook hands that writer to BackgroundPrint, so the book is drawn on another thread straight to the default printer. previewLogBook calls previewPrint with no printer at all. Choosing a printer can pop a dialog, and that cannot happen on the print thread. So the choice has to be made in printLogBook on the window's thread, before the job starts. I'll leave m_printWriter null by default and keep it only as the override that tests and the benchmark set for PDF output. When it is null, I ask printerForJob with the store and the window. If the user declines, nothing happens. If no printer name comes back, I report failure through logBookWritten(false) so the signal still fires. Otherwise I build printerWriter(name, jobName()).

I'm adding jobName(), which is 门诊日志 followed by m_period, or the bare title when no period is set. Preview passes printerForPreview(m_store) so it shows the same printer's page. The header comment and the default member value change to match. Tests should cover three things. A declined question prints nothing and does not set m_printing. An empty printer name emits logBookPrinted(false). A set writer still bypasses the question. I'll also check jobName both with and without a period.